The host-following tests play hand-written timelines, one chosen case per row. They do not cover how tempo marks, ramps, meter maps, locates, named loops and tempo edits combine, nor odd call sizes from 1 to 4096 samples, and each dialect can only be followed through some of these. I want many generated songs and transport histories played through every dialect that can follow them. Each must be held against the notes of exact positions, and a failing seed must be easy to reproduce and add to the table. Combination bugs should surface before users hit them.

The existing tests feed `play` a list of `HostCall`s per dialect and compare the notes with `notesFromExactPositions` over a reference list. Every case is hand-built, and each call carries a single beat, tempo and frame. There is nothing to say which tempo map a call belongs to. So once a timeline has a tempo edit, the exact-position function cannot place samples after it. I am adding an `int map` to `HostCall`: 0 for the song, 1 after an edit.

For the generator I need an independent model of a tempo map. The first mark sits at beat 0. Each mark is constant or ramps linearly in quarter notes to the next mark's tempo, as Ardour ramps. That gives seconds over a ramp as 60/slope·log((bpm+slope·beats)/bpm), and its inverse through exp. A host reports a ramp's first tempo all through it, so reported tempo and true tempo differ. Starts and locates land on the first frame at or past a place, with a small epsilon so exact frames are not pushed one on. `randomTimeline` picks the rate, the call size and up to three tempo marks. Ramps are allowed only when calls are 1024 samples or fewer, because a call holding a ramp's end can only be estimated. It then runs two to four operations: rolls, locates, one edit of the first tempo, and loops. Each outcome is recorded in flags and a story string, so a failure names its seed.

Dialects differ in what they can follow. Rather than weaken the comparison, I gate each host on capability flags. A host with no frame cannot tell a locate to another tempo from a tempo edit. A sparse host cannot tell an edit of an earlier tempo from running on. Hosts with no beat follow one tempo. Inside a call that holds a mark not reached by a ramp, nothing in the host's report tells of the mark. The expected position there runs from the call's beat at its reported tempo rather than from the map. Hosts that round to ticks get an allowance of about one tick at the slowest tempo; the others get 2 samples.

Loops need care. A loop stays within one tempo segment, at least half a beat clear of the next mark. An end that falls just past a step, within a host's rounding, may or may not enter that step, so such ends are lengthened by a sixteenth. The host leaves the loop partway through its last pass rather than exactly at its end. The reference is split at each seam, while the host's calls are not. A tempo edit's first call is marked remapped unless the transport just moved.

Running this probably shows real failures rather than only test issues. In `HostClock::rampRate` I will widen the sanity band on the ran rate to an eighth through eight times the reported rate, and clamp the estimate around the ran rate instead of the reported one. In `judgeBeat`, the running-on check should tolerate twice the rounding. The meter-change branch should require `r.hasBar` instead of falling back to the beat. In the processor, `waitsUntil` should be cleared once the host reaches it or the beats are replaced, so no stale wait lingers.

The test runs seeds 1 to 80. It requires identical notes within the allowance, zero misplaced events and at least 200 host-timeline pairs played, so that the gating cannot quietly skip everything.